The console code is named in Danish (skaermmodel, tegn, saet_forgrund, gaa_til, skriv and so on), which makes it hard for anyone else to read or maintain. The screen model, renderer, key decoder and their tests should use English names throughout. The renderer tests also do not pin down which SGR parameters each PC colour becomes. Their colour check reuses the same bit-swapping formula as the renderer, so one mistake in that formula would pass unnoticed. Each of the sixteen colours should be checked against its real ECMA-48 codes, for 16-colour and 8-colour terminals, as foreground and as background.

The renderer tests build a skaermmodel, drive it with saet_forgrund, gaa_til, skriv, ryd and friends, call renderer::tegn, feed the output to vterm_skaerm and compare the two cell for cell. The model and renderer are being renamed to screen_model, set_foreground, go_to, print, clear, render and set_terminal_size, with fields such as character, attribute and cursor_visible. The tests have to follow. I'll also give the local helpers and variables English names: compare, only_own_control_bytes, has_bright_colours, out, rows, columns. The vterm_skaerm helper keeps its current method names (tegn, forgrund, fodr, raekke). Renaming it is a separate step, so I call those as they are.

The real gap is in the colour check. The test's ecma computes the terminal index with (pc & 8) | (pc & 2) | ((pc & 1) << 2) | ((pc & 4) >> 2). That is the renderer's own formula plus the bright bit. If someone got the bit swap wrong in the renderer, they would probably get it wrong in the test the same way, and the cell-for-cell comparison would still agree. I'll replace it with a literal table of sixteen terminal indices (0, 4, 2, 6, 1, 5, 3, 7, 8, 12, …). That table is written down, not derived, so it checks the formula instead of repeating it.

That still only checks the colour vterm ends up with, not the bytes sent. So I want a table-driven test of the SGR parameters themselves. To get them I'll factor out sgr_parameters, which collects the parameter string of every ESC [ … m sequence in order. has_bright_colours can then reuse it instead of scanning on its own. On top of that, sgr_for renders one cell with a fresh renderer on an 80 x 50 model. It sets the foreground from attribute & 0x8F, so bit 7 travels along, and the background from bits 4–6. It returns the second SGR, the one right after the reset that opens a full paint. If the first SGR is not "0", or there is no second one, it returns a descriptive string, so the EXPECT_EQ message shows what went wrong.

The expectations follow from the colour model. On a 16-colour terminal, colours 0–7 give 30–37 as foreground and 40–47 as background, and 8–15 give 90–97. Bit 7 of the attribute means a bright background there, 100–107. On an 8-colour terminal, bright foregrounds become "1;3x" and normal ones "22;3x", and bit 7 is simply dropped, so the background stays 4x. Only colours 0–7 are valid backgrounds, so the background rows use null for 8–15 and the loop skips them. For those cases I put light grey (attribute 7) on top, which gives "37;" or "22;37;" before the background code. The foreground cases sit on black, ending in ";40". Each expectation streams the colour's name, so a failure says "brown" or "light red" instead of an index.

The small-terminal test writes Danish words onto the screen. I'll use "corner", "visible" and "hidden" instead. "corner" is six characters, so the slice becomes raekke(0, 0, 6). "visible" is seven, so the slice at row 19 runs from 59 to 66. "hidden" has the same length as "skjult", so its slice stays at 69–75. The new test needs std::vector, hence the include.

What the new test has to pin down: the exact parameter string for every PC colour, in all four roles. It should also confirm that a full paint starts with a reset, and that bit 7 turns into a bright background on 16-colour terminals and vanishes on 8-colour ones. Together with the existing random cell-for-cell test, a wrong bit swap or a wrong bright mapping should now fail.